Loading a race into the distance chart is slow when there are many birds. Each bird's line goes onto the chart before the distance axis gets its final range, so fixing the range at the end redoes work for every line already attached. The chart should load quickly and look the same as before.

Right now SetReplay works out `most`, the largest distance in kilometres, from every bird's points. It then builds and attaches one QLineSeries per bird that has points, and only after all of them calls `km->setRange(0, most * 1.05)` and `applyNiceNumbers()`. From what I can tell, each line attached to the `km` axis makes the axis range itself again, and that reworks every line already on it. Changing the range at the very end then reworks them all one more time. So the cost grows much faster than the number of birds.

`most` is fully known before the loop that builds the lines starts. I can therefore set the range and the nice numbers first, and the lines then join an axis whose range is already fixed. The final range stays exactly the same, so only the order changes. I want a comment there so nobody moves the call back below the loop. A test should check that the axis ends at the same nice-number range as before. That includes the case where every bird is skipped because it has no points, where `most` is presumably still its starting value. It should also check that each bird with points still gets its line and tooltip hover.